The longest string a script may build is fixed at 64 MiB and cannot be changed. Because of this, the fuzz harness can let inputs build huge strings, which makes it slow and uses a lot of memory. The cap should be adjustable per thread at run time, so the fuzzer can use a much smaller limit and then restore the default afterwards.

Right now checkStringLength compares against a static constexpr maxStringLength of 64 MiB. Every caller gets the same bound, with no way to tighten it. The step limit already works differently: it is a thread_local value with a setter that the fuzzer resets to -1 after each run. Following that same pattern keeps the run-control state consistent and thread-isolated.

So I plan to keep the 64 MiB value as a public defaultMaxStringLength and add a thread_local t_maxStringLength initialised from it. A static setMaxStringLength will let callers change the limit, and checkStringLength will read the thread-local value. The comparison stays strictly greater-than, so a string of exactly the limit is still allowed. The fuzz entry point will set 1 MiB before parsing and restore the default on the normal exit path, alongside setStepLimit(-1). The early size return happens before the set, so it needs no restore. Any other code that referred to the removed maxStringLength constant probably needs a look. A test should check that setting a small limit makes "String too long" fire just above that limit but not at it, and that restoring the default works again.